The quiet uninstall command that setup writes to the uninstall entry is not quoted. When the program is installed under a folder with spaces, such as C:\Program Files\Acme\, anything that runs that command unattended misreads where the program name ends and cannot start setup.exe. That command should launch the installed setup.exe correctly.

RegisterUninstall builds one string, InstallDir + "setup.exe " + Title. It writes that string as UninstallString and writes the same string with " /SILENT" appended as QuietUninstallString. With an install folder like C:\Program Files\Acme\, an unquoted command line is ambiguous. Windows, or a tool that reads the entry the way Windows does, can stop the program name at the first space. The new rehearse tooling does not mimic this. For an unquoted command it takes the arguments after ".EXE". For a quoted one it cuts at the closing quote, so a quoted path is the clean case. I will quote only the program path in the quiet string, so the value becomes "C:\...\setup.exe" followed by the title and /SILENT. The title and the switch stay outside the quotes as separate arguments.

I am leaving UninstallString as it is for now, because the existing install test pins its exact text. The test's expected QuietUninstallString has to change to the escaped, quoted form in the .reg output. The test should check that the quote characters come out escaped correctly, and that the title with its space still follows the closing quote.